Running the shrink backtest freezes the window until it finishes. During that time the only sign of activity is a disabled button and a progress dialog on the UI thread. The backtest should run without blocking the interface, show progress, and let the user cancel it, like other long operations.

Today runBacktest builds a DialogProgress on the stack, disables backtestButton_, and calls service_->run synchronously with that dialog as the progress sink. It then re-enables the button. The whole computation runs on the GUI thread, so the window can only respond as much as the dialog's own event pumping allows. I want to move this onto a shared background-work helper, runWithProgress. It takes a parent, a title, a label and a lambda that receives a history::Progress&. The cover panel's matrix search is moving to the same helper. Using it here means the button juggling and the DialogProgress include can go.

The lambda captures r, result and outcome by reference. That is fine only if the helper blocks until the work ends. The service_ pointer also has to outlive the call. Both points need checking in the helper. The existing !outcome.ok handling stays, so a cancelled run probably surfaces as a failed outcome, with or without a message. The helper's return value goes unused, unlike in the cover panel. A test should check that cancelling mid-backtest doesn't apply a partial result, and that warnings still appear on failure.